When the vapsat table of saturation temperatures cannot be read, the saturation-temperature lookup only says the table cannot be read from the reference database. That holds even when the real cause is specific, such as a cell that is not a number or empty, or a damaged page or locked file. The message should name the actual cause, so the user can find and fix the bad cell or the file.

Today temperature_saturation asks tables_vapeur().vapsat() for its rows. When it gets nothing back, it calls echec_saturation with message 635 and a fixed, localised sentence saying vapsat cannot be read. That sentence hides why the read failed. The reference-table layer now keeps a reason per table: the refused cell with its table, row and column, or the page or file failure with the file named. This is exposed through raison_table_reference, and message_table and lire_facteur elsewhere already use it.

I'll ask raison_table_reference("vapsat") and use its text as the body of message 635 when it is not empty. I keep the old sentence as the fallback for a table that is simply missing, since the reference layer records no reason in that case. I need the tables_reference.h include. A test should empty or corrupt a vapsat cell and check that the saturation failure names the table, the row and the column, not the generic sentence.